Damaged or hand-edited demo files are handled poorly. If a recording is cut short or its blocks hold nonsense sizes or ticks, playback just stops, or is fed absurd ticks, with no word to the player about what happened. A header with an impossible race length, start tick or lap count is accepted as is. When a demo won't open, the player gets no reason. Saving the fastest-lap ghost writes over the old file in place, so a failed copy can wipe out the previous ghost. Damage should be reported once, with where and why, and failed saves should keep the old file.

Right now `playback_blocks` reads each block header with `read_exact` and sets `p.ended` on any short read. It then trusts the decoded `size` and `tick` completely. A truncated file and a cleanly finished one look identical to the player. A corrupt size makes us skip or read an arbitrary span. `tick + p.tick_offset` and the per-state `entry_tick + p.tick_offset` are plain int additions that can overflow. `playback_frames` has the same silent stop. In `open_playback`, a header that parses is accepted even when `length`, `start` or `laps` hold values no race could have, and those values feed the race clock. Callers only get `false` and a log line.

I want one place that marks the body broken, which I'll call `body_broken`. It sets `ended`, and the first time only it formats a message with the demo's name, the byte offset where the bad entry began and a short reason. It stores that in a new `problem` field and posts it to the player. To name the file I need a `source` field set at the end of `open_playback`. Both fields get cleared in `close_playback`, and the global initializer grows to match. The offset has to be taken from `play_position()` before the read, so it points at the start of the entry and not partway through it.

The key distinction is a clean end versus damage. Zero bytes where the next block header would start is simply the end of the recording. A partial header is damage. In frames, zero bytes at the first rider of a frame is a normal end, but any short read after that rider, or a partial record, means the frame is cut. So I switch those reads to `stream_read` and look at the byte count rather than the yes/no from `read_exact`. Block sizes above a maximum and ticks outside 0..max get refused at the header, and state ticks are refused per entry. The shifted tick is computed in `long long`. States whose shifted tick falls outside 0..INT_MAX are dropped, and `read_tick` is clamped to INT_MAX. These limits (`DEMO_MAX_BLOCK`, `DEMO_MAX_TICK`, `DEMO_MAX_LAPS`) need defining alongside the struct in the demo header, together with an extern for `demo_open_problem`.

For opening, I'd rather keep a reason string than invent an error enum. `demo_open_problem` is cleared on entry and set when the file can't be opened, when the header is malformed, when length or start exceed the tick limit, when laps fall outside range, or when the rider lines are cut. The UI can then show why a demo was refused. The existing log line stays, now carrying that text.

`copy_demo_file` opens the destination with "wb", so a failed or partial copy destroys the previous ghost. Other writers are moving to the shared replace-file helper: config, results, setups and track info. I'll use `replace_open`, write to `out.stream`, then `replace_commit` on success or `replace_abandon` on failure. That way the old ghost survives any failure. The error text from the helper goes to the player instead of only the log.

Tests should cover several cases. A demo truncated exactly at a block boundary ends with an empty `problem`. One truncated inside a header, inside a block body or mid-frame ends with a message naming the right offset. A block with an oversized size or out-of-range tick stops there. Only the first problem gets reported. Headers with negative start, huge length or too many laps fail with `demo_open_problem` set. A copy into an unwritable target leaves the existing file byte-for-byte intact.